The benchmark program measures raw and match round trips and relay throughput, but nothing measures what whole networked matches cost. I want a benchmark that plays complete four-player matches through the relay on loopback. Each client should be its own process, with the computer player taking every seat and no pacing. It should report hands per CPU-second summed over every process (clients and relay) and set that against the same games played in one process without the network. The target is at least 1000 hands per CPU-second. This shows whether the network layer's overhead is acceptable.

The program has BM_RoundTrips and BM_RelayThroughput, and at the end it prints the ratio of match to raw round trips. main pins every thread to the processor it starts on, which keeps the latency numbers steady. None of this exercises a real match: dealing, computer decisions, acts and claims exchanged over the relay, hand after hand. So we cannot say what a networked hand costs compared with a local one. Also, the socket message constant the window proc and NetSetTarget use is now plat::kWmSocket. The client itself already uses it, so Proc and the round-trip setup have to switch from kNetSocketMessage.

Four clients cannot share one process. The client keeps its state in globals such as g_net and the file-level hook and buffer variables, so each seat has to be a forked process. Forking also matches the "four machines" picture. The relay stays in the parent on its own threads. Cost is then CPU time from getrusage, RUSAGE_SELF plus RUSAGE_CHILDREN, taken before and after each match. Children only count once they are reaped, so each match has to waitpid every client before the second reading. I also collect voluntary and involuntary context switches and report them per hand, because wakeups are the likely cost of a chatty protocol.

Pinning is a problem. A forked child inherits the single-processor affinity, and four clients plus a relay squeezed onto one core would not reflect a player's machine. I save the affinity in main before pinning, in s_allProcessors. Each child restores it, and the benchmark widens the parent's affinity for the matches, then puts the pinned set back afterwards for the baseline and the other benchmarks.

Each child seeds its random number generator with the match seed plus its seat. It installs a TableView that counts HandEnded, sets its role to 8 plus the seat so it is a computer seat, marks the play as a network game, and calls NetGamePlay with a launch text naming four players. It also gets a 30000 ms stall limit. The child closes stderr, since dropped-message and ending lines are the tests' business and would only clutter the benchmark output. It writes its hand count to a pipe and leaves with _exit, so no parent state or benchmark teardown runs twice. The parent polls waitpid with WNOHANG against a 300-second deadline and kills a stuck client with SIGKILL. A short read from the pipe counts as zero hands. The benchmark reports seat 0's count, and a zero means the match failed, which skips the benchmark with an error rather than producing a meaningless rate.

For the baseline, I replay the same seeds, 1 up to the last one used, with SetUpGame and GameRun in this process, with a counting view set. That gives the same number of games without the network. I only measure RUSAGE_SELF there, and clear the view afterwards. If either CPU total is not positive, I record nothing, which also keeps the final printout from dividing by zero. The rates go into statics, and main prints them with the ratio and the 1000 target, the same way it prints the round-trip summary. The iteration count is fixed at 4 so the run time stays bounded.

To check it, run the benchmark and confirm the printout. Every iteration should finish with a nonzero hand count, cpu_s should include the children, and switches_per_hand should be reported. The one-process rate should sit above the networked one, giving a ratio under one. The existing tests' switch to plat::kWmSocket still needs to build and pass.